Azureus writes its global download and upload speeds near the top of its statistics file, ahead of one entry per download. A user with thousands of downloads has a very large file, and the speed feed reads all of it on every tick, then keeps a buffer that size between ticks. A large file can even be refused as too large when the speeds are right at its start. The feed should read each speed file only as far as needed to settle its speeds, hold only a small buffer between ticks, and apply the size limit to the part that must actually be read.

Today `SpeedFeed::readAndApply` calls `readWholeFile(feed->path_, feed->fileBytes_)` under the reading mark. If the same feed is still running, with a matching `serial_` and a non-empty buffer, it calls `takeSpeeds` and `applyFormat`. `fileBytes_` is kept on purpose so that a tick over a file of unchanged size allocates nothing. For Azureus that means the whole statistics file is read and held, even though the speeds sit in the first few hundred bytes.

The reading has to depend on the format, and each format already has a `Kind`, so I'm giving `Kind` a file description: a predicate that says when a prefix settles the speeds, plus an optional function that says where the speeds can begin, so earlier bytes can be dropped while reading. eMule's onlinesig.dat is two short lines read in one block. It gets only `onlineSigSettled`, with no start, because any byte from the start may matter to its cut. It is still read only as far as its speeds, so a file picked by mistake is not held between ticks either. Azureus gets `azureusSpeedsSettled` and `azureusSpeedsFrom`. A static `SpeedFeed::read` forwards to `readSpeedFile`. `EmuleFeed` and `AzureusFeed` each expose their own `read`, so whoever makes a feed's first reading uses the same rule. Those callers still need a look, and the `create` comments should stop naming `readWholeFile`.

The buffer-keeping changes too. Once the speeds are taken, the buffer is shrunk with `keepSmall` so it stays at a few blocks whatever the file's size. I shrink it whenever the feed is still current, even when the reading left it empty, and only `takeSpeeds` and `applyFormat` stay conditional on content. The shrink has to come after `takeSpeeds`, because the speeds are cut from those bytes. A feed that was stopped or replaced while a message box was up must still be left untouched, so the `serial_` check stays first.

Tests should pin down three things. An Azureus file with its speeds at the top and a limit's worth of padding behind them is read only to one block and shown. A file whose last `</UPLOAD_SPEED>` ends exactly at the limit is shown, while one byte later gives the "too large" warning. A file held open fails through the new reading as it does through the old one, with the same box. The fuzzers should also check that a settled prefix parses like the whole text, and that dropping bytes before the speeds' start changes nothing.